The confirmation sheets for downloading media draw the "download" button in red, as if it were a destructive action. That frightens users into thinking a download will delete or damage their files. Only deletes should be drawn as destructive. The download confirmation should look like an ordinary choice. Both confirm buttons should still sit in the same place above cancel, and tapping them should do exactly what it does today. The tests should check the styling of both kinds of sheet.

Today MediaLibraryController::showActionSheet passes its confirm title as the ActionSheet's destructive title for every sheet, both tag 0 (download) and tag 1 (delete). actionSheetClicked then acts only when buttonIndex equals sheet->destructiveIndex(). The camera and local browsers follow the same pattern. So a download is drawn red purely because the destructive slot is the only way these sheets get a confirm button. I will let the caller say whether the sheet is destructive. A delete keeps the destructive title. A download gets an empty destructive title and puts the confirm title in the ordinary buttons list instead. In both cases the confirm button comes first at index 0 and cancel comes last. The click handlers must therefore stop comparing against destructiveIndex(), which becomes -1 for downloads and would silently disable them. They should compare against index 0. The browsers need the same style choice and the same fixed confirm index.

The library tests currently press sheet->destructiveIndex() to confirm, and that breaks for downloads. They need to press index 0 instead. The download test should also pin down that buttons()[0] is the "download_confirm" string, that there are at least two buttons, and that destructiveIndex() is -1. DeleteEnds should assert that destructiveIndex() is 0, so the delete sheet stays red. The NoAlbumNoJob and BackgroundPausesAndResumes paths open the download sheet and should simply click 0. The camera browser fixture's confirm helper needs the same treatment, and it tells the two cases apart by the first button's label.